The About box shows the build date exactly as the compiler writes it, e.g. "Dec  6 2026", with a double space and an abbreviated month. It should read the way people write dates, such as "6 December 2026", so the dialog looks finished.

Today AboutDialog puts __DATE__ straight into the "Built on %1" label. The compiler's form is a three-letter month, a day padded to two characters with a space, and the year. That padding leaves a double space for single-digit days. I want a small free function in the dialog's file that turns that string into "day full-month year". The window test can call it directly with fixed inputs, so the test does not depend on the actual build date.

I collapse the padding with simplified() and parse with QLocale::c() and the format "MMM d yyyy". I print with the same C locale, so English month names don't shift with the user's locale. If parsing fails, I fall back to the simplified text rather than an empty string. The test should pin down a single-digit padded day ("Dec  6 2026") and a two-digit day ("Jan 12 2027").